In the specs forecast entry dialog, a rejected hour puts a refusal message in the message area, and that message stays on screen after the user goes on to enter a valid hour that is accepted. The stale refusal then misleads the user. Once a valid hour is accepted, the refusal should disappear.

In MENUSPECSFORECASTENTRY the hour dialog loops on confirmed(). When the entered hour is not in the hours list, the code clears the message area, writes the refusal text with WTQAVLN, calls MainLoop::showOnWindow so the text is visible while the dialog stays up, and continues. When a later hour is accepted, the code logs "MSFE: GET NEW PARAMETERS", sets fs.ForecastHour and fs.HourPair, and moves on. It never clears the message area, so the old refusal is left behind on screen.

I'll keep a local flag, refused, that is set on the rejection branch. On the accepted path I clear the message area and call showOnWindow again only when that flag is set. I could clear the area on every acceptance instead, but that would wipe out whatever unrelated message is showing when the user made no mistake. Whether the display needs the showOnWindow call to update probably needs a look. A test should check two cases. In the first, a bad hour followed by a good one leaves the message area empty. In the second, a good hour entered on the first try leaves the existing message untouched.